The hex pair lookup table packs two ASCII characters into one index, but how it is built hides which character lands in which bit field and which nibble each one supplies. The construction should state that layout plainly, with every table entry staying exactly the same.

Right now kHexPairs comes from one flat loop over all 1<<14 indices. The first character is read back as i & 0x7F and becomes the high nibble. The second is read as i >> 7 and becomes the low nibble. If either kHexValue lookup is above 15, the entry is 0x100. That is correct, but a reader has to work out the bit arithmetic to see that the first character sits in the low seven bits. It is easy to swap the roles by mistake when editing, or when writing the code that builds the index.

I'll use two nested loops over named first and second characters, each 0–127, and write the index as first | second << 7. That makes the layout explicit, and each character maps to its nibble by name. Both loops are 128 long, so all 16384 slots are still filled exactly once. The invalid check and the 0x100 sentinel stay the same. Callers should need no changes, though I'll still check that whatever builds lookup indices uses the same order. A test should pin a few entries: 'a' followed by 'f' gives 0xAF, the reversed pair gives 0xFA, and a pair with a non-hex character such as 'G' gives 0x100.